The same neighbourhood bookkeeping is copied by hand into three message-passing back ends: the canonical run and the two hierarchical solvers. For every node message and every cluster-to-edge message, each one spells out which neighbouring node messages, edge messages and cost rows feed the update, at which offsets, and in which index convention. A slip in any one copy silently changes results and is hard to spot in review. I want those positions defined once and shared by all back ends. The computed messages, the order of updates and the literal-fallback counts must stay exactly as they are.

In the canonical run, `sendNodeMessages` makes four explicit `nodeMessage` calls for pixel (r, j): down into (r+1, j), up into (r-1, j), left into (r, j-1) and right into (r, j+1). Each call passes three incoming node messages, two cluster messages from `run.edges` and an output slot, all at hand-picked offsets, plus a `Direction` template argument. `sendHorizontalEdgeMessages` and `sendVerticalEdgeMessages` do the same for edge messages. Each makes two `edgeMessage` calls with ten arguments from `run.old` and `run.edges`, plus two cost pointers: (r, j) and (r, j+1) for horizontal, (r, j) and (r+1, j) for vertical. The two hierarchical solvers repeat this indexing almost word for word. They add label masks or label lists of the sender and receiver.

The problem is duplication, not a wrong result today. The offsets such as (r-1, j-1) versus (r-1, j) for the edge inputs, or j+2 for the far side of a cluster, are exactly where copies drift. I want one shared description of the positions that all three back ends include. `nodeUpdatesFrom(r, j, nodes, edges)` will yield the four node updates in their current order. Each update carries its `IndexConvention`, the three inputs, the two cluster messages, the output and the receiver position; the hierarchical solvers need the receiver for the receiver's mask or list. `bottomEdgeUpdate`, `topEdgeUpdate`, `leftEdgeUpdate` and `rightEdgeUpdate` will each describe one cluster-to-edge message. Each carries the two positions whose costs are read, not cost pointers, because the canonical code looks costs up in `run.costs` and the hierarchical code also needs those positions for labels.

The shared code could also take a callback per kernel, or each back end could keep its explicit calls and only share offset helpers. A plain value struct is simpler. Each back end keeps full control over which kernel it calls and what extra arguments it adds. Selecting the kernel with a ternary over two template instantiations gives a function pointer. The signatures match, so that compiles, but it may cost an indirect call in the hot loop unless the compiler folds it. I should check the generated code or timing later rather than assume it is free.

Order matters. Each edge update reads live edge messages as its opposite and side inputs, so the two edge updates per call must run in their current order: bottom then top for horizontal. For vertical, the `edgeFromRight` update into column j-1 comes first, then `edgeFromLeft` into column j+1. I need to confirm that "left" and "right" in the shared helpers map onto those fields that way. The four node updates must also keep down, up, left, right, because they run in place. `counts.literalFallbacks` is still incremented inside `edgeMessage`, so the counters should not change.

Edge cases are the borders. The indices reach r-1, r+2, j-1 and j+2, and that relies on the fields being padded. The shared code must produce the very same out-of-range accesses as now, no more. The dispatch from convention to direction also has to stay exactly right: the up and left node messages use the up-left convention, and the vertical edge into `edgeFromRight` uses it too.

To pin this down, I want a test that compares, for interior and border pixels, every pointer each shared update returns against the old hand-written offsets. I also want an end-to-end check that a canonical run and both hierarchical solvers give bit-identical messages, beliefs and fallback counts on a small fixed input.